The command-line tool can only compute and report the window's standard calculation. Users want to export the analysed aircraft as an AVL input file. They also want to check the neutral point against a finer lattice, so headless runs can cross-check results without opening the GUI.

Right now the CLI glue only loads, saves and runs Analyse, which calls Calculate once into run.data. Nothing lets a run write an AVL file or re-solve on a refined lattice. I'm adding two thin helpers. ExportAvl hands the aircraft, the lattice and results in run.data, and the loaded file name (empty if there is none) to WriteAvlFile. It returns the FileResult, and main decides whether to fail on it. CheckRefinedLattice runs RunRefinedCheck into its own scratch AnalysisData rather than the run's. That keeps run.data's figures intact for the report, JSON and summary.

Edge case: with no results, the check resets run.refined to an empty RefinedCheck. That makes the optional engaged but not ok, so the report and JSON probably render it as failed or null instead of skipping it. A test should pin that down. It should also check that refining leaves run.data->results unchanged, and that the exported file reflects the results' lattice.